Counting the flank points of a tooth and building the tooth outline each walk the involute from the base circle to the tip circle in their own loop. The two loops are near copies: they poll Esc, report progress, stop when the flank store is full, and track where the flank meets the root circle. Any fix made to one can miss the other, and the point count would then stop matching the outline that gets drawn. I want one walk used by both, with the same results, messages, progress and return values each has today.

CountFlankPoints and BuildToothOutline each run the same loop. Starting from u = r_b, they check EscapeHeld before each point. They give up when the store reaches kFlankStoreSize or Advance finds no step. Each computes InvolutePoint, reports ProgressOf, and stops at the first point with radius at or beyond r_a. When r_b <= r_f they also track the root crossing. The counter keeps only the previous point and an index i, and sets crossing to 2 or 1 depending on whether a point came before. The builder stores every point, records start = max(k - 1, 0), and sets crossing = k - start + 1. These are the same numbers written two ways. That kind of drift is what I want to remove.

I'll pull the walk into one helper. It takes the Walk by value plus the hooks, and returns how the walk ended (tip reached, escaped, or store full), the stored points, whether the root was reached, the index of the first point from the root, and how many points follow from there. The helper will not report any message itself. The two callers react differently: the counter returns -1 on Esc, while the builder returns 1. On a full store, the counter reports the message, still sends progress 100, and returns kFlankStoreSize. The builder reports and returns 1 without the final progress. Leaving messages and return codes with the callers keeps each one's current behaviour exactly.

I could have let the counter call the builder, or given the helper a flag to skip storing points. Calling the builder brings in the rest of the outline work, which the counter does not need. A flag would bring back two code paths inside one loop. Storing the points in the counter costs one reserved vector of kFlankStoreSize points. That is small next to the benefit that both callers then compute the root crossing from literally the same code.

Edge cases to keep. A base circle on the root circle makes the first point already cross, so root_first is 0 and from_root is 1 at k == 0. The old counter's `i > 0 ? 2 : 1` agrees with this. A base circle above the root circle never trims: the counter returns the full size, and the builder keeps all points. The root_reached flag lives in the Walk copy, so the helper must copy it back into its result before returning, or the counter will wrongly return the untrimmed size. Advance must still be skipped for the first point and must read the previous stored point.

In the builder, the trim becomes an erase of root_first points followed by a resize to from_root. The counter returns from_root or the number of points, cast to int. The counter passes tol as its step, while the builder passes its own step, as before. So the two only agree when those steps match, and I am not changing that.

Tests should pin down several things. On a geometry with r_b < r_f, CountFlankPoints with step equal to tol gives the same number as the builder's flank after trimming. It gives 1 more than the crossing index plus the remaining points when r_b equals r_f. It gives the full walk length when r_b > r_f. A held Esc yields -1 and 1 respectively. A case that overflows the store reports the store-full message from each caller, returns kFlankStoreSize from the counter, and returns 1 from the builder. The progress sequence also stays the same for each caller.